The PCI-mapped I/O accessor has no out-of-line virtual member of its own. Its vtable and type information are therefore probably emitted weakly in every translation unit that uses it. I want both mapped accessor classes to have one defined home for these, with no change in behaviour.

Today IoAccessorMappedLittleEndian defaults its virtual destructor inside the class. IoAccessorMappedPci only pulls in the base constructors through a using-declaration and declares nothing else. With no non-inline virtual function, the derived class has no key function, so the compiler emits its vtable and typeinfo in every object file that touches it. That can trigger weak-vtable warnings, and it can give duplicate type information across module boundaries, which matters for dynamic_cast or typeid. The base probably already anchors on an out-of-line read method, but I want its destructor out of line too so the two classes follow the same pattern. I could invent some other out-of-line virtual for the derived class, but it adds no behaviour, so the destructor is the natural anchor.

Both destructors stay declared in the header and are defined as defaulted in the source file next to the constructor, so destruction semantics do not change. The inherited constructors keep working. One thing to check is that a user-declared destructor on IoAccessorMappedPci suppresses its implicit move operations. The base already had one, and the members look like plain integers and a bool, so copying should be equivalent, but I should confirm nothing relies on a move. A test should pin down that deleting through a base pointer still works. It should also confirm the build is free of weak-vtable warnings for these classes.